The overlay has a slot for the preset browser, but it never builds it. Opening the browser from the header, or the per-voice preset picker for a lane, gives an empty overlay. The main browser's emblem animation gets no time or motion setting. Focusing the overlay only grabs keyboard focus on the overlay itself, so the user cannot start typing a search at once.

The main browser and the per-voice picker should both appear and load recipes and presets. Only the main browser should animate, following the appearance motion setting, and opening it should put keyboard focus in the search field.

Today `buildPresetBrowser` ignores its argument and adds nothing to the overlay. `syncPresetBrowser` is only a comment. The member is typed as a plain `juce::Component`, so nothing browser-specific can reach it. `focusContent` grabs focus on the overlay whenever it is showing. I will type the member as `PresetBrowser` and build it in one of two ways, chosen by `lane`. A negative lane means the main browser, which gets `onLoadRecipe` and `onLoadPreset`. Otherwise it is the per-voice picker, which gets the lane, the `factoryIndex` that build passes through, and `onLoadRecipe`. Either way the overlay adds and shows it. I will name the unnamed `int` parameter `factoryIndex`, since the factory index now matters.

In `syncPresetBrowser` I will return early when there is no browser or it belongs to a lane, so only the main browser gets a clock. The time is `Editor::environment().milliseconds() / 1000.0`, which is why I include `editor/Editor.h`. The mode is `state[appearanceMotion]` when `systemAnimationEnabled()` is true, and 2 otherwise. When the mode is 0, I repaint the selected list row and a small strip near the top right, where the emblem probably sits. That is cheaper than repainting the whole browser on every tick. The exact strip should still be checked against the browser's layout.

`focusContent` will return early when the overlay is not showing. When a browser exists it hands focus to `focusSearch()`, and otherwise it falls back to `grabKeyboardFocus()`. I am adding "ui.header.browser" to the overlay opener ids so navigation treats the browser button as an overlay opener. Tests should check three things. Opening the header browser puts focus in the search field. A lane picker never receives an animation time. Motion mode 0 repaints without depending on timing.